Product record arrays from the lookup call live in a 50-slot ring and become invalid after the 50th later load or the next structural change. The grant side keeps them long-term, so they can dangle. Holders' arrays should stay valid for as long as they are held.

Today get_productsr hands out a raw prod_info_t pointer into a ring slot, and the header tells callers to copy what they need before the slot is reused. get_prod_info in the grant code does not copy. It stores the pointer and count in prod_grant_t (records, rec_cnt), and later reads records[0] and sums num_lics over rec_cnt. After enough loads or a cache rebuild, that pointer refers to freed or reused memory. Copying on every lookup would duplicate arrays, and a holder that changes a record would then update only its own copy. So I am making the loaded array itself a shared vector (prod_records). The database keeps a reference while the array is in the ring, lets go on eviction, and the holder's handle survives. In this file the out-parameter becomes prod_records and is reset instead of nulled. rename_product walks the vector instead of indexing by g.count, and the group struct needs matching changes.

The grant side follows: pg->records takes the moved handle, rec_cnt goes away, and users switch to front() and range loops. After eviction, a holder keeps an array the database no longer updates, and a later lookup returns whatever the database then holds. The header comment needs to say that. A test should hold an array, force more than prod_cache_slots loads and a structural change, and still read it correctly. A second test should check that rename_product reaches arrays still in the cache.